The RS41 decoder does more work than it needs for every demodulated bit. It computes a full sync-word distance even when nothing could use the result, and the bit slicer stores a per-bit margin table. Per-bit cost and memory should come down, with frames still decoded as before.

Right now `ProcessRs41Sample` bumps `searchedBits_` and then calls `SyncDistance` on every bit the slicer emits. The count of wrong bits matters only in two cases: when it is zero, or when error correction is on and a whole frame's worth of bits has been searched. I want the cheap exact test, `slicer_.Matches`, to run first and extract on a hit. While `searchedBits_` is still under `kBitsOfAFrame`, I only count the bit and return. `SyncDistance` then runs only when `ctx_.settings.errorCorrection` is set and a near miss could actually be accepted. In the slicer, `margins_` only duplicates the magnitude of `integrals_`, clamped to `kMaxMargin`. So I compute that clamped value when reading bytes and drop the array.

One edge shifts. The counter now goes up before returning, so a near miss is first accepted one bit later than before. An exact match also no longer bumps the counter, which probably doesn't matter if `ExtractFrame` resets it. I still need to check that. Tests should pin down three things: exact-sync extraction, near misses rejected inside the frame window and when error correction is off, and unchanged weakest-margin values.